Reading a virtual instrument's content file can hang or run away. If the path is a named pipe, opening it waits for a writer that may never come. If it is a device, or a link to one, its reported size passes the limit and reading goes on without end. A file that grows after the size check is also read in full. Anything that is not a regular file within the size limit should fail at once with the usual "cannot be read" error.

Today `readFile` checks `file.exists()`, opens a `QFile`, and rejects only when the open fails or `file.size()` is above `VirtualInstrumentContent::kMaxFileBytes`. Then it calls `readAll()`. The size check looks at the wrong thing for anything but a regular file. A device usually reports size 0, so it passes and `readAll` keeps reading. A FIFO blocks inside `open` before any check can run. Even for a regular file, the size is read once and `readAll` takes whatever is there when the read happens.

Checking `QFileInfo` on the path before opening is not enough: the check and the open would be two separate looks at the path, and the path can change between them. So I open the path myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO does not wait. Then I `fstat` the descriptor I actually hold and require `S_ISREG` and a size within the limit. Because the check is on the opened file, a link to a device is caught. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. If that hand-off fails I close the descriptor myself, probably because `QFile` does not take ownership when `open` fails. Non-blocking mode does not change reads of a regular file. I read at most the limit plus one byte and fail if I get more, which covers a file that grows after the check. `QFileInfo::exists` still decides the Missing case. Tests should cover a FIFO (must fail promptly, not hang), a link to `/dev/zero`, a file one byte over the limit, and a file exactly at the limit, which must still read.